The eleven columns of a running order are described in several places at once: the order struct holds its own column count and key and position indices, the grid layout has its own count of eleven, and the main form hard-codes 11. The pause-key test is defined in yet another spot. These can drift apart. One shared description of the columns is wanted, used by the file reader, the order builder, the grids and the tests alike.

This CSV starter parser builds its cells with a capacity of PublishedOrder::Columns and reads the key through PublishedOrder::KeyColumn. It also calls isPauseKey, which today is declared beside PublishedOrder and compares the key against "P". Once the column facts move into a shared header under the column namespace, those PublishedOrder constants and the old isPauseKey are gone. So this file has to use column::Count and column::Key, and isPauseKey has to resolve to the new inline version that takes a QStringView. A QString converts to that implicitly, so the call site can stay as it is. I still need to check that this file gets the new header, probably through the order header that now includes it.

I could have kept aliases on PublishedOrder that forward to the new constants. That would leave two names for the same thing, and two names are what let them drift. The values do not change: a count of 11, the key at 0 and the position at 1. So parsing should behave exactly as before. The existing tests for positions and the demo class already compare line and header sizes with the column count. They should still pass, and they should confirm that a pause key still matches only "P".